The pixel-count check that refuses oversized JPEG pictures before they are allocated exists only inside the corner decoder. The new ways of reading a JPEG, whole-picture fitting and regions, need the same refusal with the same message. They should not each get their own copy of the bound.

Today the decode file has a private CheckSize in its anonymous namespace. It multiplies width by height in 64-bit so the product cannot overflow int. If the result exceeds PictureBytesLimit divided by sizeof(TPixel), it throws an Exception that names both dimensions and the maximum. DecodeTopLeft calls it after jpeg_calc_output_dimensions and before jpeg_start_decompress. Other decoders, probably the region and whole-picture paths that LoadPicturePart reaches, should apply the same bound. I could copy the function into each one, but that risks the limit or the wording drifting apart.

JpegOutput already collects the shared setup that "every decoder of the program goes through", so that is where the check belongs. I will move it there unchanged as CheckPictureSize and declare it in the header. JpegOutput will take over the cstdint and Limits includes and add Graphics, and the old decode file can drop them and SysUtils. DecodeTopLeft then calls the new name. I should check that each other decoder calls it before allocating. A test should confirm that a size just over maxPixels throws with the same message and that a size exactly at the limit passes.